Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where a single line would fit. This is true of the transfer tests, the menu code, the export dialog, the CSV import declarations and the command-line import. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs stay small and only show real edits.

What I have now is code that is correct but formatted inconsistently. In this test file, the first transfer test passes its long UTF-8 INSERT script to `from.exec` with the string literals indented under `QString::fromUtf8(`. That pushes the content far to the right. In `RefusedRowsAreToldByLineAndNothingIsStored`, the `csvimport::run` call sits on one line that is too long. In the spreadsheet cases table, one initializer starts its second field on the same line as the description string, so the row breaks in an odd place. The other files have the same kinds of drift. In some places the formatter would join lines: the `csvimport::run` overload taking a `QByteArray` and the CLI `importList` signature are split across two lines but fit on one. In other places it would split lines: the import menu lambdas, the `filterSelected` connect in the export dialog, and the nested conditional that builds `where` in the CLI.

The cause is plainly hand editing that drifted from the formatter's rules. It wasn't a deliberate style choice, because the same kind of construct is formatted differently from place to place. The remedy is to run the project's formatter over the affected files and accept its output. I shouldn't hand-tune each spot. Hand-tuning is how the drift arose, and it would come back the next time someone runs the tool.

This has to stay a pure layout change. The risk I watch most closely is the test data. The INSERT script and the expected CSV/spreadsheet contents are built from adjacent string literals. Re-indenting or re-wrapping them must not change a single byte of the concatenated result. That means no added or dropped spaces inside the literals, and no merged pieces that would change escapes such as `\r\n`, `\"` or the doubled single quotes. In the Calc/Excel case, the literal "Název CD:;Počet disků;Typ " keeps its trailing space, and "disku;…" still follows it directly. Only the line the field starts on moves. The same goes for the Windows-1250 and UTF-8 byte escapes elsewhere in the table: their content has to stay exactly as it is.

In the non-test files I need the same care with expressions the formatter re-lays out. In the CLI's chained conditional for `where`, the branches must keep their order and nesting: a non-positive `problem.row` gives `shownFile` alone, then comes the no-name form, then the form with the name. Only the indentation and line breaks change. The menu's lambda captures and the `for` over the export tuples keep their contents. Nothing is renamed or reordered.

Other work lands alongside this. A benchmark gains an import-summary case that drives `sheetimport::run` as a dry run with a preview, plus new includes for it. That code should be formatted by the same tool, so the whole batch stays consistent. The header and the definition of the `QByteArray` overload of `csvimport::run` should both end up on one line, so they read alike.

For verification, I don't need a new behavioural test. What matters is that the existing transfer tests still pass unchanged, since they pin down the exact bytes exported and the outcomes of the imports. Running the formatter a second time on the result should give no further changes. That is the check I'd want to keep in place, so the files don't drift again.